When installing into a folder that already holds another application's uninstall record, the installer takes that record over. Its entries get merged into ours, so uninstalling our application would remove files another application's install made. Only our own application's earlier record should carry over.

StartSpare clears out any spare left by a run that was cut short. It then copies the existing record at recordPath to sparePath and stamps the spare with our Application name and Folder. The copy carries over every section of whatever record is already in the destination, no matter which application wrote it. A folder shared with another product therefore gives us its Files entries, and our uninstall later deletes them. The fix is to read the Application value from the spare right after the copy. If it does not match installState.appName, compared with EqualIgnoringAsciiCase, I delete the spare so it starts empty, just as when there is no record.

I check the copied spare, not recordPath. That keeps a single read, and the spare is what gets written afterward. A record with no Application reads as the empty string, so it is also dropped, which seems right for an unowned file. The test should seed uninstall.ini with "Other App" and an other.exe entry, run an install, and expect the Files section to hold only uninstall.exe.